The test helpers can check CRijnDael's Rijndael against OpenSSL only in AES ECB mode, and against libmcrypt through two overlapping entry points. The new block-chaining code in CRijnDaelMode has no outside reference to test against. Its modes and padding need to be compared with OpenSSL's named EVP ciphers, with or without PKCS #7 padding, and with libmcrypt's modes. The helper interface should also be easier to call.

Today OpensslEcb selects EVP_aes_*_ecb by key size and runs EVP_CipherUpdate by hand with padding off. It encrypts only whole 16-byte blocks and copies the tail through unchanged. On the mcrypt side, McryptRijndaelEcb only forwards to McryptRijndael, and McryptRijndael takes the mode first and the iv before the data. I am replacing the ECB-only OpenSSL path with a general OpensslCipher. It looks up the cipher by name, accepts an iv, and can switch on PKCS #7, so it covers CBC, CFB8 and the others. It sizes its output with room for a padding block and calls EVP_CipherFinal_ex, throwing if the name is unknown. OpensslEcb then becomes a thin wrapper that builds "aes-N-ecb" and passes the unencrypted tail through as it did before.

I am folding McryptRijndaelEcb into McryptRijndael by moving mode and iv to the end with defaults of "ecb" and an empty iv. The old ECB call sites keep working and only need the rename. The iv is taken by value because libmcrypt wants a mutable copy. The header comment has to say that ECB and CBC take whole blocks. With this in place, a new CheckModes fuzz case can map libmcrypt's mode names onto CRijnDaelMode shapes, with cfb and ofb at segment 1 and ncfb and nofb at the full block. It should check one-call and piecewise output against libmcrypt for every key and block size, and compute the expected padding itself.